When someone keeps pressing Down, End or PageDown on the last row of a topic list, or steps the wheel down while it is already at the bottom, nothing happens. This is a problem when the next page of topics did not come: a short page paused loading, or a page failed. With nothing else asking again while the last row stays in view, the user has no way to get more topics. Pushing on at either end should tell the delegate so the list can ask to load again.

Today the key handler in `keyPressEvent` accepts the key and moves the current row to whatever `rowForKey` gives. At an end that is simply `current_`, so the press is swallowed without a word. The wheel path in `wheelEvent` passes the event to `QAbstractScrollArea`, and at the max offset that does nothing either. The delegate gets no signal in either case. I plan to add a delegate callback, `pushedAtEnd`, with a top or bottom end. For keys, the test is whether the row the key left current has a row with room beyond it in the key's direction, found with `rowWithRoom` from its flat index. Rows without height, such as a deleted message, must not count, because the keys never stop on them. Up, PageUp and Home mean the top end; the other navigation keys mean the bottom.

For the wheel, I record whether `offset_` was at `scrollRange().maxOffset()` before the base class scrolls. I report only a downward step that began there, so a step that still scrolled does not count. Momentum phases are skipped, because momentum reaching the bottom was not the person asking again. The delegate may destroy the view, so I guard it with a `QPointer`. The test should pin down each key and its resulting row, one report per push, and the wheel cases: plain step, momentum, upward, and a step that scrolled back down. The topics controller then loads more only when the last row is in view.